The unit base class exposes only a thin set of stream operations: copying a stream, flashing it, and clearing zero-flow substreams. Unit authors cannot read, add, remove or reset individual component flows. They cannot merge two streams, move a component or the solids between substreams, or read and set a port's temperature and pressure. They also cannot fetch the cached flash fields, and polymers, oligomers and catalysts that have turned solid are not handled. Units need these operations to be written against the class instead of against raw stream vectors. Setting temperature or pressure outside the flash limits should be refused, and the unit should print a clear message when that happens.

Today the header declares CopyStream and two ClearZeroFlowSubstreams overloads under stream flows. There is one GetFlashResults, which hands back a CFlashBuffer pointer. FlashStream fills m_mapFlashResults inline by calling FlashResults and then Fill. GetFlashResults only looks in the cache and, when asked to recalculate, flashes. It never checks whether the host already stored an equilibrium with an inlet. ClearZeroFlowSubstreams counts only m_naSolidComps when it decides that a mixed substream's PSD describes nothing. A polymer that has become solid is therefore missed. The class already carries m_nSolidmerFlag and the polymer, oligomer and catalyst lists, but nothing acts on them.

The need is a complete public surface for flow editing and state. I plan to declare it here and put the implementations in flows.cpp, flow_changes.cpp, components.cpp and polymers.cpp. Component numbers count from 0, conventional components first, and failures throw 0x80004005. That keeps the convention of the existing throwing code. The state accessors are different: GetTemperature, GetPressure, SetTemperature and SetPressure are reachable both by port index and by port name, and they return long status codes. The test expects kStatusInvalidArgument for an unknown name and kStatusNullPointer for a null output. Reading takes the first given value among the substreams, and writing goes to every substream. I plan two private helpers for this, ReadFirstGivenState and WriteStateEverywhere. Every setter passes through CheckTemperaturePressureRange. It refuses values outside the flash limits, NaN included, prints the two "SETPROP" lines at level 3, and leaves the vector untouched.

For the edits I considered writing straight into the stream vector, as the current code does. But AddFlowToStream and RemoveFlowFromStream have to choose substreams and may touch several of them, and the host must be told of every flow change. So I plan a private FlowTarget that is either a live stream (bead > 0) or a scratch copy (bead 0). An edit can be tried on the copy before it is committed. SetComponentFlow adjusts the substream total by the difference and notifies the host. ChooseSubstreams reports which substreams hold the component, whether the target is empty, and whether the component is shared. MolecularWeights returns kg/kmol for conventional components and treats nonconventional ones as 1. MergeStreams delegates the host mixer step to MixStreamInto, which needs an integer work array, m_naMergeWork, alongside m_daMergeWork. The include of <set> is there because AddFlow and RemoveFlow return the set of substreams they touched.

On the flash side, the fill logic moves into CacheFlashResults, which FlashStream and the new stored-equilibrium path of GetFlashResults both use. The field-level GetFlashResults returns raw pointers, and c, d, beta and kind may each be null. When nothing is cached and recalculate is false, every pointer output is nulled and count is left alone. When polymerAdjustment is set, it calls AdjustPolymerPhases if c, d or beta is missing or beta is 1.0.

For solidmers I plan classification predicates (IsPolymer, IsOligomer, IsCatalyst and their combinations), small inline getters for the flag and the PSD setting, and CheckSolidPolymers and CheckSolidPolymersStream. Calculate calls CheckSolidPolymersStream on the configured check inlet when the flag is set and polymers exist. ClearZeroFlowSubstreams calls it before counting the solids, and it now also skips substreams whose class has no slots. SolidmerFlow sums the solidmer flows. GetLiquidFraction and the polymer-rich phase queries round this out.

Tests should pin down four things. Out-of-range temperature, pressure and NaN all return kStatusFail with the exact two-line messages, and the stream is left unchanged. State is read from the first given substream and written into all of them. An outlet with no temperature gives kStatusFail, and bad names or null pointers give their own statuses. An empty cache gives null results with count left as it was.